The parameter tests only check that assigning a value with no field does nothing. Nothing tests how a parameter and a field on a real, open data set copy into each other. I want tests for both directions. A parameter assigned from a field should take the field's name, data type, size and current value, and a null field should leave it null but bound. A field assigned from a parameter should take its value, or become null when the parameter is cleared. The connection tests also carry their own throwaway data set. Both test files should use one shared test table.

Today the ParamFromField tests stop at AssignFieldValue with a null field pointer, so the real Assign and AssignField paths are never checked. The only data set in the test code is EmptyDataSet in the connection tests. It has no field defs, and its GetRecord always returns grEOF, so it cannot hold a row to read values from. I could write another small fake here, but then two test files would each keep their own partial data set. It is better to have a shared test table that can declare columns with a size, open, append, edit, post and cancel. The connection tests can then use it too. LoggedTable builds one with a single ID column and a BeforeClose handler that logs "close " plus the name. It captures the name by value and the log by reference.

The fixture is one row with ID 7 and NAME "seven" in a string column of size 20, plus a NOTE column that is never set. Assign from NAME should give the name, ftString, size 20 and the value. AssignField from NOTE should rename the parameter, leave it null and leave it Bound. A parameter created as "id" with ftUnknown should be found by ParamByName("ID") after AssignField, which shows it took the field's name. In the other direction, setting a field from a string parameter and posting should store "renamed". Setting it from a cleared parameter should make the field null, and I cancel afterwards so the row is left as it was.

For the connection tests, the old EmptyDataSet destructor called Destroying and then SetActive(false). The shared table probably needs to do the same on destruction so the close is logged and the client unregisters cleanly. That still needs a look, because in the disconnect test the tables are destroyed before the connection.